The download commands are wired apart from the query form. When File > Download is used on a directory entry, nothing happens. It should open the directory the way Expand does. When the settings hand Retrieve to the FTP program, neither Retrieve nor a double click on a file brings up the FTP command dialog. They should both show it, just as they do when no download feature is present. Download, Retrieve and the double clicks need to follow the form's own rules. That keeps the menu states and the actions consistent, whichever way the user is set up.

Right now DownloadCommands connects the Download action, Retrieve, and the double clicks on the Files and File Name lists to its own handlers, DownloadSelected and RetrieveByDownload. It also keeps the enabled states itself through updateEnabled and a local selected_text helper. So for a directory entry, DownloadSelected just refuses. With the FTP program chosen, the download code has taken Retrieve and the double clicks, and the FTP command dialog never appears. Two parties decide what one gesture means, and they disagree.

I'd rather have the form own all of it. The view's connectResultCommands sends each command to a VestigorQuery handler, and that includes Download through OnDownload. Before calling the handler it checks form_->IsCommandEnabled at trigger time. Double clicks on Files and FileName go to OnRetrieve, and Directories goes to OnExpand. The form expands a directory itself. When it has settled on a file, it calls the view's startDownload callback, and DownloadCommands sets that callback to DownloadFile. The enabled state then lives in the view's updateCommands, including Download. The context menu and the selection-model hook in DownloadCommands call view_->updateCommands() rather than a private update. Keeping the rules in DownloadCommands and teaching it about directories would only copy the form's logic a second time.

On the test side, the modal watcher currently handles message boxes and the setup dialog only. An FTP Command dialog would block the test or be missed. So I'm adding a catch-all for any other QDialog. It records the window title in a new dialogs vector and rejects the dialog so the run carries on. I'm also creating pub/sub/inner.txt in the tree. Then a Download triggered on "sub" can be checked by the Files list refilling with "inner.txt" as its first entry. The panel should gain no row, only the one existing message box should count, and nothing should land in the target folder.

In the retrieve and double-click test, no dialog should appear while Download is the chosen setting. With "FTP" "Download" set to "0", one Retrieve plus one double click should give exactly two "FTP Command" titles. I'm waiting on that with QTRY_COMPARE, because dispatch may defer the work. The test sends a single click before the double click, and only the double click should count. The panel should stay at two rows, and no message box should show. DownloadSelected probably has no other callers left after this, but that still needs a check.